The automatic order-closing action from the menu does nothing useful today. An administrator should be able to run it from the orders or pre-orders tab, using that tab's store and period. The orders should then be refreshed, and sent right away if the closing screen asks for it.

Today the orders inquiry screen can launch the item transfer dialog on the current row and then requery. Nothing opens the automatic closing dialog, TfrmPesqPedido2, from the screen with the screen's own context. The dialog needs the connection, the globals, the order engine, a store id and a start and end date. The screen's filter() already holds the store and the period. So I add a method on TfrmPesqPedido, modelled on StartItemTransfer, that builds the dialog from filter() and runs it inside guarded. It reports whether the dialog was accepted with ckbEnviaAuto checked, and requeries either way. It returns that flag instead of sending the orders itself, because sending belongs to the main window.

The action wiring then has to pick the right screen. The pre-orders tab is a TfrmPesqPrePedido that was never remembered, so it needs its own QPointer, just as the orders tab has one. The wiring also has to refuse non-administrators with a warning. On any other tab, or if the screen is gone, it does nothing. A cancelled dialog must not trigger a send. A screenshot test that drives the dialog directly (marking, closing) covers the dialog's rendering. The accept-and-send path is probably still worth a separate check.